When a group with two origin choices in the Tables, such as Pnnn, is identified from its elements, the name given today is just "Pnnn (No. 48)". Nothing says which origin the elements sit at. The name should say "origin 1" or "origin 2".

The same gap applies to settings that kept an older symbol. When Cmme's elements lie at the origin of Cmmb's diagram, the result should be named "setting C m m b". Without this, a user cannot tell which drawing they actually have.

Today the identification tests give both Pnnn rows the same name, "Pnnn (No. 48)", even though their elements differ: g113/g213/g313 against g103/g203/g303. The catalogue is gaining entries for older symbols that became settings of their own, such as C m m b and C c c b at origin 2. The Space group window is also meant to say which origin of Fddd is drawn. So the identified name has to carry the origin, or the named setting, in the same form the status line uses.

I extend the expected names rather than adding a separate origin column, because the name string is what users read. For Pnnn I expect ", origin 1" and ", origin 2". Cmme has a single origin in the Tables, and Cmma and Cmmb are that group at two places. For it I add two rows. L3, m11, m20, g301, which is m at x = 1/4, m at y = 0 and the e plane at z = 0, should name the setting "C m m b" and give "Cmme (No. 67), setting C m m b". L3, m10, m21, g301 is Cmma's origin and should stay plain "Cmme (No. 67)", with an empty setting. That second row pins down that the default setting gets no suffix. The identify code that builds the name still needs a look so that it compares the elements against each origin's operations. A comment above the Pnnn rows explains why the names differ.